The mapping dialog for linking accounting entities between KEPO and SAGRES does not receive a data module. It reaches the connection through the global Tdm::instancia() singleton and builds its error dialog without one. That hidden dependency makes the dialog hard to test and keeps it tied to the old shell layout. The dialog should take its data module from whoever opens it, use that module for its connection and error reporting, and sit with the other mapping dialogs under the new header locations.

Today TFSagreEntidade is built from just an IMensagens and a parent widget. Its conexao() returns Tdm::instancia()->Conexao, so the constructor's final conexao().close() and the GravaEntidade call in Grava both depend on a global that may not exist. Grava also creates TfrmAppException with only the messages object, so the exception form gets no data module for its own use. The sibling dialogs (TFSagresUnidade, TfrmCosulta, TFrmPesqUnidadeOrc) and the export window are all moving to an explicit Tdm& parameter. The export window is dropping its fallback constructor that threw when the singleton was missing. This dialog has to follow the same pattern, or it stays the one place still reaching for the global.

I am adding Tdm& dm as the first constructor parameter, ahead of mensagens, to match the siblings, and storing it as m_dm. conexao() then returns m_dm.Conexao. Both error paths in Grava, the ApplyResult failure case and the catch-all, pass &m_dm to TfrmAppException. I am not keeping a convenience overload that falls back to the singleton, because that would undo the point of the change. The includes move from shell/ to base/Tdm.h, base/TraducaoErros.h and ui/TfrmAppException.h, and the dialog's own header moves to mapping/ui/.

The header needs the new member and signature. Every place that constructs TFSagreEntidade must now pass the data module; I still need to find and update those callers. Holding a reference means the Tdm has to outlive the dialog, which is probably true for a modal dialog. A test should build the dialog against a test Tdm, without any global instance. It should check that a failing GravaEntidade reports through TfrmAppException using the supplied module, and that no error escapes Grava.